The sample pass currently restores host GL state itself: the host framebuffer, program 0, texture 0, and pack alignment. The effect's frame will hand the host its state back once, at the end of the frame, so these restores in the pass are duplicated work on every capture. The pass should take the input texture directly instead of the whole frame, and leave what it binds for the frame to restore.

Right now SamplePass::render takes the whole ProcessOpenGLStruct. It digs out the first input with firstInput and the host framebuffer with HostFBO, just so it can rebind that framebuffer and call glUseProgram(0) on every exit path. It also unbinds the texture after drawing. readBack queries GL_PACK_ALIGNMENT so it can restore it later, and unbinds the texture even on the empty-size path. The effect's frame already puts host state back once at its end, so this is duplicated round-trips. A null or empty frame also turns into a "can't draw" case that the caller can rule out itself.

My plan is to have render take a const FFGLTextureStruct& input. canDraw then depends only on mainProgram.name(). I'll delete the restores and update the header comments so they state exactly what stays bound: the target's framebuffer, the main program, the input, the sample's texture, and pack alignment 1. The tests can no longer expect host state back. Instead they should check for no GL error and reset program, texture and alignment in teardown. The frame's own restore gets checked in the effect tests. The benchmark needs the new call signature too.